The object store and the descriptions built from it identify kinds by bare integers. 0 to 3 mean point, vector, line and plane, -1 means nothing, and 4, 5 and 6 are reused in description records to mean a parametric equation, a general equation and a normal vector. Any integer compiles, so a wrong kind is only caught at run time, and the tests are full of magic numbers. Kinds should be a real type, with equation and normal rows marked apart from the kind. The kinds a file may contain should round-trip through their file codes, and every other code should be refused. The tests need to say all this in readable terms.

Today `ObjectStore::insert`, `count`, `resetCursor`, `step` and `objects` all take an `int`, and `validKind` accepts 0 to 3. `step` returns a record whose kind is -1 when the cursor is parked or the kind is invalid. The description code overloads the same field: 4 marks a parametric equation, 5 a general equation, and 6 (`describe::normalVector`) a point or vector listed as a plane's normal. The tests mirror this. They loop `for (int kind = 0; kind < 4; ...)`, pass 7 and 4 as bogus kinds, and compare summaries such as "5|+1z -1 = 0|…" and "-1|e|0|0,0,0". Nothing ties those numbers to meanings, and `objects(int)` indexes `maps_` with no bounds check at all.

The store moves to the `Kind` enum, and `stored()` replaces `validKind`. It maps a kind to a slot through `fileCode`, so only Point, Vector, Line and Plane reach the four maps. `objects` returns a static empty `none_` map for anything else, and `count` goes through `objects`, so an unstored kind safely yields zero. Records get a separate `row` field, one of normal, parametric or general. Equations then carry kind Root and a row, and a normal carries kind Vector with the normal row. I keep the row apart from the kind instead of adding enum values for equations. Otherwise kind would go on meaning two things, and `stored` and the file codes would have to dodge those extra values.

In this test file the shared constants P, V, L and S become `Kind` values, so most call sites read the same. `walk` has to take a `Kind`. The taken-name test used one loop variable both as a string index and as a kind. I split that: a `letters` string for the file letter and `storedKinds[other]` for the count. The old bogus kinds 7 and 4 have no enum equivalent. The meaningful cases now are the non-stored kinds `Kind::Empty` and `Kind::Root`. I insert an `empty_set` and a bare `SpaceObject` under them and expect both inserts to be refused. I also check that `objects(Kind::Root)` is empty, which exercises the `none_` fallback. The `clear` check becomes a loop over `storedKinds`, and the parked-cursor kind is `Kind::Root` rather than -1.

The summary strings change with the helper, which now prints an optional row prefix plus a kind name. Parked records read "none|e|0|0,0,0". Plane equations read "general none|…" and "parametric none|…", normals read "normal vector|…", and plain parents read "point|…" or "vector|…". A line's vector parent must still show as plain "vector", not as a normal, because the describer only flags a parent as normal when it sits at a plane's normal coordinates. The line check in `step` also has to show zero coordinates, since only Point and Vector fill x, y and z.

A new `fileCodes` test pins the mapping for the file format. Every stored kind must survive `kindFromFileCode(fileCode(kind))`. The codes -2, -1, 4 and 7 must come back empty. The -2 and -1 are probably the codes of Empty and Root, judging by the helper's name table, and 4 and 7 lie past the stored range. This keeps the reader from accepting an equation or root kind from a file.

Elsewhere, the GUI's `describeEntry` has to switch on `Kind` and look at `row` first. The other callers of `step`, `count` and `objects`, such as the writers and lists, probably need the same conversion and still need a look. The summary helper in the shared test header already relies on `fileCode(Kind::Empty)` being the lowest code.